The updater's windows don't agree on how they look and behave. The language dialog, the main window and the demo bench window each build their own set of window flags, so their title bars, close buttons and resizing differ. They should all be fixed-size windows with the same frame on every platform.

Today CLanguageDlg passes its own hand-written mix to QDialog: Qt::Dialog with the title, system-menu and close-button hints plus Qt::MSWindowsFixedSizeDialogHint. The main frame builds a similar but different set that adds Qt::CustomizeWindowHint and leaves out the fixed-size hint. The demo bench window just sets Qt::Window. Each copy drifts on its own, which is why the windows differ. I'd rather have one shared helper, FixedSizeWindowFlags, in the window-placement header, taking the base window type. Patching each flag list by hand would keep the drift going. The demo bench window also needs a second argument, probably to say it sizes itself to its contents, since it calls adjustSize and setFixedSize after building its widgets.

For the language dialog the change is only the include and the constructor's base initializer. I need to check that the helper still gives a Qt::Dialog the close button and system menu it has today, and the Windows fixed-size hint. A test should check the flags that come out for Qt::Dialog: the window type stays a dialog, and the title and close hints are still there.